The parser says too early that a -dir value is certain. In "-dir:C:\Games\Tolvan -runasadmin Copy\", the text after the flag may still belong to a folder name. In "-dir:D:\Games\ -dir:D:\Games\ x", the second copy is ambiguous. Both inputs should report the folder as uncertain. A repeated identical folder with a recognised flag between the copies and nothing after ("-dir:D:\Games\ -runasadmin -DIR:D:\Games\") should still read as certain. Users depend on the uncertain mark to avoid acting on the wrong folder.

The parser records a -dir value and marks it as doubtful when the text after it could also be part of the path. Today it probably treats a recognised flag such as -runasadmin as firm proof that the path ended before it. A flag is only certain if nothing stray follows it. In "-dir:C:\Games\Tolvan -runasadmin Copy\" the folder could really be named "Tolvan -runasadmin Copy", so the parser should return "C:\Games\Tolvan" and mark it uncertain. Repeated -dir options also seem to fall through. When both copies name the same folder, the first clean reading probably settles the answer. Doubt from a later copy, like the trailing " x" after the second "D:\Games\", is then lost. The fix is to keep checking after the flag and to combine the doubt from every occurrence.

I do not want to make every flag or every repeat cause doubt. "-dir:D:\Games\ -runasadmin" is already expected to read cleanly. A repeat of the same folder in different letter case, with a flag between and nothing trailing, should stay certain too. So the check should be: a flag closes the value only if the rest of the line also parses cleanly, and a repeated -dir adds its own doubt. The tests should fix both uncertain cases with the value that is returned, and add the clean case with the flag between the repeats to the certain list, so the change cannot spread doubt too far.